The reader simulator's fault options cover short blocks, stalls and unplugging, but not the subtler ways a real link goes wrong. There is no way to make the reader send one byte too many after a block read, answer a byte write twice, or corrupt a bit in read data. I want sim options for these, named `extra-byte`, `double-answer` and `flip`. Bit flips should be reproducible from a seed, so the host's resync and verify logic can be tested against a misbehaving stream. Malformed values should be refused, with the error naming the option. The option-parsing tests should cover all of this.

Today `apply_sim_option` knows `short-block`, `stall-after` and `unplug-after` as fault keys. `stall-after` and `unplug-after` share one branch: it parses a count with `parse_count` and stores it in `ReaderFaults`. The reader model only counts block reads in `blocks_answered_`. It has no counter for byte writes and no random source for corruption. So the host's recovery from stream slips and bad data can't be driven in the simulator at all.

The two new counted faults fit the existing shared branch. They take the same count, and only the error text differs: "a byte-write number" for `double-answer`, "a block-read number" for the others. Folding them into that branch is cleaner than copying it. `flip` takes N[:SEED[:FROM]], with FROM a card address in hex. Its parsing is still being written, but `flip=0` has to be refused, since zero would mean "never". The no-value check also has to list the three new keys, so that a bare `flip` says it needs a value instead of calling the option unknown. On the model side, I need `writes_answered_` and an xorshift state seeded from `flip_seed`, so the same seed gives the same flips on every run. The extra byte is sent after the block's data; its value, 0x5A, is just a marker. I also change `purge` under link timing so that bytes still crossing the wire arrive afterwards, as with a real bridge. That matters once stray bytes exist.

Edge cases. A block read that ends up with zero bytes returns early, so no flip or extra byte is applied to it. The flipped bit index is taken modulo `count * 8`, which stays in range because `count` is non-zero at that point. Only reads at or above `flip_from` are eligible for a flip.

The test that sets every option should add `extra-byte=4,double-answer=2,flip=50:7` and check the resulting fields. That includes `flip_seed` being 7, an unsigned value. The refusal table should gain `flip=0` and `extra-byte=x`, each expected to name its option in the error.